Importing a big server list, whether a plain text list or a favorites file, slows down sharply as it grows, because every new entry is checked against all entries already kept. I want imports to stay fast on large files while still dropping repeated servers exactly as they do now.

Today ParseTextList builds each row and then runs std::any_of with SameServer over result.Rows before pushing it. That makes the whole import quadratic in the number of kept rows. ReadFavoritesFile does the same over rows, alongside ValidateAddressPort. I could sort and remove duplicates afterwards, but that loses the first-seen order the callers get now. So I'll keep a set-like SeenServers keyed on IP and port. Its Add returns true only the first time a pair is seen, and I'll use it in both readers.

SameServer probably compares IP and port, but I still need to check that it does no extra normalisation such as case or whitespace. If it does, the new key has to match it, or the results will change. In the favorites reader the validity check stays first, so its short-circuit stops invalid entries from ever being recorded as seen. Tests should cover three things: duplicates are dropped, the first occurrence wins, and input order is kept. The favorites test also needs an invalid entry mixed in.